Across the game sources, the includes are not in consistent alphabetical order. "Core/Directions.h" in particular sits at the bottom of many blocks, and some declarations wrap at a narrower width than the rest of the code uses. The code should match the project's formatting rules so that formatter runs leave no churn and diffs stay readable.

In this motion file, "Core/Directions.h" comes after the Game/Physics and Game/State includes. Sorted by path, it belongs first. The ExchangeMomentum definition also breaks its parameter list before MoverOut, even though MoverOut fits on the first line at the wider column limit the formatter applies. The same drift appears in other files: Core headers trail the Game headers, ClassKeys.h sits out of order, and initializer lists and signatures wrap early. It looks like the code was written before the sort and width settings were applied uniformly.

The cleanest fix is to reformat mechanically with the formatter rather than edit include order by hand, so every file lands on the same result. The header declaration of ExchangeMomentum needs the same rewrap to keep it matching the definition. Nothing changes behaviour. The only check is that the existing tests still build and pass, because reordering includes can expose a header that relied on an earlier include.